Every game in the catalogue spells out the same leading columns by hand: period, draw date, then the full list of drawn numbers. That is repeated for all seven games, and nothing stops one table from leaving them out, putting them in a different order or giving them the wrong field positions. Other code probably expects every row to start with exactly these short-row columns. I want that common start to be guaranteed for every game, so each game's table only lists what makes it different. The columns each game produces must stay exactly as they are now.

Right now each game's `std::array` of `Run`s, such as `kSsq`, `kDlt`, `kFc3d` or `kKl8`, begins with `period()`, `draw_date()` and `numbers(n)`. These three helpers always give line fields 0, 1 and 2, with widths 1, 1 and n. `column_count` starts its total at zero and adds one per fixed run, plus the field span for each text run. `expand` then writes the runs out in order from index 0. So the short row comes from whatever each table says. There is already a constant, `kShortRowColumns` = 3, that names how many columns that row has, but nothing ties the tables to it.

The cause is plain duplication. Seven tables repeat three identical entries, and only the number count changes between them. I want `expand` to own that prefix. It should always write Period at line field 0, DrawDate at 1 and Numbers at 2 with width `number_count`, and then place the runs from `kShortRowColumns` on. `column_count` has to start from `kShortRowColumns` to match, or the array would come out short and writing past its end would fail constant evaluation. With that in place the three helpers have no users, so I drop them. The `Run` comment should say that runs now describe only what follows the numbers.

The number count has to get into `kColumns` somehow. I considered taking it from the `Game` entry's own count field, but the `Game` is aggregate-initialised with the result of `kColumns`, so it cannot refer to itself. A template parameter next to the runs reference is the simplest route. The value still appears twice in each `kGames` line, once as the game's count and once in `kColumns<7, kSsq>`. At least the two now sit side by side where a mismatch is easy to spot. I also considered keeping the helpers and adding a static check that the first three runs are right. That keeps the repetition and adds a check on top, so building the prefix in one place is better.

`balls` still computes its line field as 2 + first, which matches the Numbers column sitting at line field 2. It needs no change. The text runs keep their explicit line fields. The note that was a comment inside a table, the DLT prize-field run, moves above its array now that the array is short. Several `kGames` lines get longer because of the extra template argument and need rewrapping.

Other code that reads `Column` arrays or uses `kShortRowColumns` probably assumes this layout already. I should still check that nothing builds columns from `Run` tables some other way, or calls the removed helpers. If anything does, it needs the same treatment.

A test should pin down that the output is unchanged for every game. The first three columns should be Period, DrawDate and Numbers with line fields 0, 1 and 2, and the Numbers width should equal the game's count field. The total column count for each game should be what it was before. The ball and text columns should keep their kinds, fields, line fields and widths in the same order. Comparing each game's expanded array with a hand-written expected sequence, or at least checking the prefix and the size, would catch any off-by-three in where the runs start.